The guarded fast onset-vibrato engine keeps its delay ring as doubles in one block of state, with each channel stored apart. That uses more memory and bandwidth than needed when the audio is really float, and the two channels can't be worked on together. The fast engine should produce output identical to the literal engine for float calls, double calls and double calls carrying float-exact audio, and tests should still be able to inspect and inject its state.

Right now GuardedOnsetVibratoEngine holds a single EngineState, state_, and hands it out both by reference and as mutableState(). The lockstep harness injects positions through that and compares the full state with the literal engine. To store the ring as interleaved stereo slots, floats when every sample fits exactly and doubles otherwise, I have to split the state. The control fields become an EngineControl, and the ring goes into a RingStore that can be narrow or wide. I'm not keeping a double ring beside a float ring, because that would bring back the cost I'm trying to remove.

Once the state is split, state() can no longer return a reference. It returns by value a whole EngineState built from control_ and the ring, and I mark that as off the audio thread. Injection moves to mutableControl(), and the literal engine needs the same name. render will dispatch to a template, renderWithRings, over the slot type. The tests need to feed double calls that hold float-exact audio so the ring stays narrow, and other double calls that force it wide. They should count widenings and narrowings through keepsFloatSlots() and check that output and state still match the literal engine through every transition.